The test sources don't follow one layout. This metamap-merge test file binds the pointer and reference marker to the name (`NyraMap *map`, `const std::string &text`), indents access specifiers flush with `class`, puts short loop bodies on their own lines, and wraps long expressions in ways that don't match the rest of the suite. The helpers and the other tests it shares with have the same problems. Reviews get noisy and whitespace churn hides real edits. The file should be reformatted to the project's agreed style, with no change at all to what the tests do or check.

Today this file puts the asterisk and ampersand next to the variable name throughout. That covers `resourceLine`, `verifiedTarget`, `fetchAndLoad`, the `first` and `targets` members, and the `std::vector<NyraTarget *>` literals in the orphan expectations. The `protected:` label in the `Merge` fixture has no indent. The `while (result == -1)` loop in the worker-thread test spreads a single assignment over two lines. Several long expressions break at places that don't fit a column limit consistently: the `kBundle` initializer, the `linkLocatorPlatform` call, the `next` metamap text, the swap/data watcher expectations and the `signMetamap` call. None of this is wrong in behaviour, but it differs from the layout I want across the tests.

The need is purely one of consistency. The shared helper header that defines `RecordingMonitor`, `QueueWorker`, `md5Text`, `writeFile` and the fixtures has the same drift. So do the builder tests and the fetch tests. The fix belongs in all of them together, so the suite ends up with a single convention instead of two.

I'll apply one mechanical style, a clang-format configuration close to Google's, rather than hand-editing just the spots that look off. The code gives no pattern yet: no line in this file breaks a long call after `=`, and the one line that breaks after `=`, the `kBundle` initializer, gets rejoined by the formatter. The formatter's layout is the natural target, and a tool reproduces it reliably. Its rules, as I read the settings: pointer and reference markers bind to the type; access specifiers get a one-space indent; a short single-statement `for` or `while` body joins its header; one-line function bodies outside a class, such as `PrintTo` and `makeReadOnly`, get expanded; long initializers break after `=` or before the first argument. The whole file is covered; ad-hoc edits would miss cases and start drifting again.

The edge cases are places where reflowing could change meaning or readability. In this file, string concatenations that get rewrapped, like the `bundle swap[1.2]` text and `kBundle`, must keep every literal piece and `+` in the same order. In the builder tests, raw string literals joined with `+ kMd5 +` will be split across lines by the formatter. Breaks outside the `R"(...)"` bodies are harmless, but I need to check that no break falls inside one, since that would change the metamap text. Parenthesised vector literals inside `EXPECT_EQ` must keep their extra parentheses, because the commas would otherwise split macro arguments. The nested `for`/`if` in `RecordingMonitor::find` should only merge where the braceless structure stays the same.

Nothing outside whitespace and line breaks should change: no identifiers, no assertion values, no message strings such as "resource is obsolete in new metamap" or "reopen of un-orphaned resource is ok". The formatter configuration itself probably needs to be in place so future edits stay consistent. I'd confirm that it exists and matches what these files now look like.

For verification, the test run must give the same results before and after: every `Merge` test (carrying targets over, orphan return, adoption, redefinition, tampered-metamap refusal) and the fetch and builder suites. A whitespace-insensitive diff should be empty apart from line joins. Re-running the formatter over the files should then leave them untouched. That second check is what pins the style down.